When a loaded track is moved or swapped for the same recording (nudged in time, another one picked, or taken away), the trip read-outs start over: the covered distance drops to zero and the shown speed and position disappear until the next playback tick, even while paused. The read-outs should instead go on as if the new track had been played up to the second on screen: the distance covered along it so far, and that second's speed, latitude and longitude, in the unit last used. A track shorter than that second ends at its last sample; an empty track shows nothing.

Right now the only way to hand `TripStatistics` a new track is `handleGpsInfoWithArray`. It recomputes top and average speed, forgets the last shown sample and the distance, and keeps the remembered second in `m_lookup`. That is right for a new recording but wrong for a moved copy of the same one. `setCurrentPlayerTime` only adds the step from `m_curItem` to the newly selected sample. So once `m_curItem` is cleared, the next tick starts counting from nothing. While paused, no tick comes at all and the labels keep the old track's values.

I'll add a `replaceTrack` that first notes whether a sample was on display and which second `m_lookup.currentSecond()` holds, then calls `handleGpsInfoWithArray` for the statistics. I could keep the old total distance, but that was measured along the old track and would not match what ticks along the new one would have summed. So I walk the new track from sample 0 to the index of that second, adding `m_distance` between neighbours and skipping non-finite results, as ticks do. Then I set `m_curItem` to that sample, so the next tick adds only its own step. If the second is past the end, I clamp to `n - 1`, since the last sample is what ticks there would leave shown. Nothing happens if nothing was shown, the track is empty, or the second is negative. An empty track therefore ends with no current item and zero distance.

The labels should move at once, playing or paused, but only if a tick had written them (`m_sampleShown`). That flag is probably not cleared by `handleGpsInfoWithArray`, but I need to check. Rewriting speed needs the unit, which `replaceTrack` isn't given. So I pull the speed, latitude and longitude writing out of `setCurrentPlayerTime` into a private `writeSample`, which records `m_unit`. `speedUnitChanged` also updates `m_unit`, so a later move uses the unit the user switched to. Then `writeDistance` refreshes the distance label. The header gets the declaration, the helper and the `m_unit` member, defaulting to "KMH". `<algorithm>` is needed for `std::min`.

One subtlety: because the remembered second survives, moving twice before any tick must count from the same second both times. A tick within that same second must still be rejected by the lookup, and the next second must add just one step.

The test should tick half a minute or more along a straight track, replace it with a copy shifted by one sample, and check four things. The distance stays at what was covered, the distance and latitude labels follow the new sample, and speed shows in the unit last used (MPH). The test should also cover a repeated move, a tick within the same second returning false and the next one continuing, and a short track clamping to its last sample. Finally, an empty track should leave no current item and zero distance, and a fresh instance that never showed anything should stay empty after a move.